Every test that drives a lesson or drill screen on the whole program builds its own harness: a temporary kyozai folder, a started program, sounds switched on, and a driver. The drill tests keep a private driver with its own words for clicking, picking, answering and passing time, and these differ from the words the other screen tests use. Drill tests, lesson tests and the fault test should all drive screens through one shared vocabulary and one setup. Then a new screen test stays short, and a driver word behaves the same on every screen.

Today the drill test declares `DrillDriver`. It looks up a `DrillScreen` by name and parses words such as "open", "menu i", "tick n", "right" and "wrong". It reads `DrillScreenRules` to find the digit selectors, the submit list and the menu entries. The fixture's `init()` and `cleanup()` create a `TempKyozai` and a `StartedProgram`, set the December clock, install `TimedMessageBoxes`, and turn sounds on. The numbers and multiplication tests repeat most of that setup around a `LessonDriver`, and the fault test keeps its own list of words. The words and the setup are three near-copies of the same thing, which is why they drift apart.

I want a shared `ScreenDriver` that knows the words, and a `ProgramScreen` that adds the started program, the folder and the platform to it. Each test then constructs a small subclass as a local value. On the drill side that subclass is `Drill`. Its constructor sets the clock and installs the timed boxes, and its destructor puts the previous boxes back. That destructor runs before the base class tears the program down, so the restore order matches the old `cleanup()`. Because the object is local, each data row gets a fresh program, just as `init()` gave it. I am probably relying on `ProgramScreen` to set `soundsEnabled`, because the cue checks still expect sounds; I still need to confirm that.

Problem scripting is the one drill-specific rule. The old driver scripted draws inside "start" and "next", with an optional "start 4,6,6" override. I move the override into the driver's separate word, "draws 4,6,6", followed by a plain "start". The known-problem rule becomes a `beforeEach` hook that scripts only when `random->remaining()` is zero, so draws set up beforehand are not overwritten. The formulas for Form5, Form8 and the default times screen stay as they are. For the two-screen test I need a second driver on the same program without starting a second one. `other()` returns a plain `ScreenDriver` with the same hook installed. That test then reads the grid through `child<DataGrid>` and the table through the first drill's `rows()`.

The drill's "which controls are usable" query can no longer be called `enabled()`, because the base class already has `enabled(b)` for buttons, so I rename it to `usable()`. It should not reach into `DrillScreenRules` either. Instead it takes the digit and submit lists from `answerListsOf(objectName)`, which I expect the shared driver to expose. The menu check changes from "rules have menu entries" to "`list(1)` exists and is enabled". This only matches the old behaviour if `list(1)` returns null on drills that have no menu. I need to check that, since the old code never touched `comboBox(1)` on those screens.

Everything else moves onto `Drill`: `rows()` reads dorill.db from the drill's own folder, `cueNames()` strips the file extensions from the played cues, and box checks go through `d.platform.boxes`. The time-out test's lambda now captures the drill by reference rather than `this`. Several includes become unused and can go, mainly the caption, lesson state, drill screen, rules, program and temp-folder headers.

The existing rows should pin the change down. The 7000 + 7000 row checks that explicit draws survive the hook. The two-screen test checks that `other()` scripts the multiplication problem 2 x 3. The `usable()` strings for Form13 check the menu and digit logic. The time-out and countdown tests check that the timed boxes are installed.